The main window has no way to print. A user can export expressions to CSV, but cannot print the list of expressions of a book or a test sheet, nor save either as a PDF. A "Tisk" button with an Alt+T shortcut is wanted on the main toolbar. It should work on the chosen book and, when a chapter is selected, on that chapter. This lets users get paper or PDF copies for studying and testing.

Today the main toolbar built in BuildToolbar has entries such as "Export výrazů", which emits ExpressionExportRequested, and "Archiv knih", but nothing for printing. I want to add a toolbar entry between those two, labelled "Tisk", with Alt+T, a hint saying it prints the expression list or a test sheet or saves them to PDF, and SP_FileIcon as the icon. The entry calls a new Print slot. Print follows the pattern of the other handlers. It first calls Require(TChoice::Book) and also checks m_book, so nothing happens without a book. Then it emits PrintRequested with the book and the current chapter's cislo, or 0 when CurrentChapter returns nothing. Passing 0 as "whole book" probably matches what the print window expects, but I still need to check that.

The main window only emits the signal. The controller side has to connect it to a lazily made frmTisk window and a printers object, which is the system one unless the services supply one. The CSV BrowseTarget helper gains a title and an extension so the PDF save dialog can reuse it. Tests should pin down three things: Print emits nothing without a book, it passes 0 when no chapter is chosen, and it passes the chapter number when one is.